The vazctl command-line tool still calls the reader API through short method names: Init, SetStop and SetReadMode. These do not match the exported library entry points, which all carry the Vaz prefix (VazInit and so on). The tool should use the same names as the C interface. That way hosts, the library header and this tool read the same way and are easier to follow and maintain.

Today main() connects with api.Init(o.mode) and decodes the result by hand: the low byte is the link kind and the next byte is the device type. Before running the command it applies api.SetReadMode when a read mode was asked for. Afterwards it disconnects with api.Init(-1). The SIGINT handler, OnInterrupt, calls g_api->SetStop() to end a no-card retry that is still running. The VazApi wrapper around the library is probably being renamed so its methods mirror the exports: VazInit, VazSetStop and VazSetReadMode. This tool has to follow, or it stops compiling.

I am keeping this a pure rename. Behaviour stays identical: the same mode arguments, the same -1 to go offline, the same < 0 check on the read-mode result. The header now offers macros like VAZ_LINK_OF and VAZ_DEVICE_TYPE_OF, and I could switch the masking over to them. I am leaving the byte arithmetic alone so the change stays mechanical. While here, I am splitting the long stderr fprintf into two lines for formatting only. Other callers of VazApi still need a look for the old names. A test should confirm that vazctl still builds, still reports the link and type, and still exits with the same codes.